Two of our Windows test suites each carry a private copy of the same job: enumerate top-level windows, keep the ones owned by a given process whose class name matches, and hand them back. One copy also requires the window to be visible and the other does not. The copies have already drifted. We want a single shared test-support helper used by both suites, so later fixes and behaviour changes happen in one place.

In this file, `windowsOf` walks `EnumWindows` with `collectWindow`. For each window it reads the owning process ID and the class name, which is read into a 64-character buffer. It collects every window that belongs to `processId`, is visible, and has a class name equal to `className`. `ZeltoRun::waitForWindow` polls it and returns the first match. The e2e suite's `topLevelWindow` performs the same walk through `matchWindow`, but it stops at the first match and never checks `IsWindowVisible`. So the real difference between the two is the visibility filter. I want one function in `tests/support/process_windows_win32.h`, `test::topLevelWindows(processId, className, visibleOnly)`, that returns the full vector. Each caller then states its rule explicitly: `true` here and `false` for the e2e wrapper, which takes `front()` or `nullptr`. I considered making the shared helper return a single `HWND` with early exit, like `matchWindow`. I decided against it because `waitForWindow` already works with a vector, and any future caller that cares about multiple windows would need the list anyway.

The behaviour to preserve is subtle. The e2e path must still match hidden windows, or startup checks might start failing before a window is shown. This path must still skip them. Ordering also matters: `front()` should still be the first window in `EnumWindows` order, so the helper must collect in enumeration order. The class name comparison should stay exact. The 64-character buffer limit should probably carry over unchanged. A small test should start a process that owns a hidden window and a visible one of the same class, then check that `visibleOnly` toggles which windows come back.